The worker reads the watch folder, converter program and size limit as three separately published shared values. Because of that, it can see a new folder paired with an old program or limit in the middle of an update. The three settings should be published and read together as one consistent set, and changes should still wake the worker.

Today PublishSettings takes the folder, program and limit as separate arguments. It writes g_strWatchDir and g_strProgram as shared strings and g_nLimitMB as an atomic int32, storing the unsigned limit bit for bit. Each value is replaced on its own, so a reader between the writes can pair fields from two different updates. I want the settings held as one record in a single SharedValue, replaced whole, so that readers get one snapshot. PublishSettings then takes that record, compares it with the stored one to decide whether to fire g_settingsChanged, and sets it. The UI thread is the only writer, so nothing changes the record between the compare and the write.

Every caller has to change as well, and in these tests that is just passing a braced record. Tests that poked g_nLimitMB or g_strWatchDir directly, such as the size-limit cases that change the limit or folder mid-pass, now republish a full record instead. The worker and quota code that read the old fields probably need to read the record too, and that still needs a look. The existing tests should keep pinning idle-on-missing-folder and the mid-pass changes.